Today only one receiver can work from a shared server database. The centre wants several named receivers on the same server, each with its own lock. Its periodic jobs (checking interrogations, polling peripherals, checking SIM expiries) must still run once per slot, not once per receiver. When a receiver takes over from another, it should pick up that slot's overdue jobs without repeating any that were already done.

Right now `lavoriDelTurno` calls `esegui` directly for `ControllaInterrogazioni`, `InterrogaPeriferiche` and `ControllaScadenzeSim`. With several receivers on one server, every one of them would run the centre's jobs in each slot. I want a hook in `Lavori` that is asked, with the job's name and the slot start (`m_turno`), whether this receiver should run it. I'm putting the decision behind a callback rather than inside `Turni` itself. That way the receiver, which owns the database, can record who took which job. If the callback is empty, every job runs as before, though the receiver sets it even in the single-receiver file case. The query goes through `esegui` too, so it is handled the same way as the job itself. If it doesn't return true, the job is skipped.

For a takeover I add `riprendiTurno`. If a slot is active and `m_prossimo` has gone past 1, it resets to 1, so the centre jobs in that slot are offered again. Whatever another receiver already ran gets refused by the callback. `inizioTurno` becomes public, probably so the receiver can compute slot starts. Tests should check that a false from `PrendiLavoro` skips the job, that an empty callback runs it, and that `riprendiTurno` leaves an invalid slot or `m_prossimo` ≤ 1 alone.